When I change a setting while a collection is open, such as HTML display, the question/answer panel ratio or the fonts and style, it only reaches the settings file when the collection closes. A crash or kill before then loses it. Such a setting should be written to disk as soon as it changes.

Today `Application::dispatch` only sets `m_c.settings.settingsChanged` when the ratio commands (`cmd::StatisticsView` through `cmd::QaSize25`), the HTML toggle or the font/style branch change a setting. Nothing is written until the collection is closed, so the change lives only in memory. I'll give `Collection` a small method for this. It does nothing when no collection is open or nothing changed. Otherwise it replaces the whole file through `writeSettings`, and on failure it reports with `reportSave(EIO)` and returns false. I would rather keep the dirty-flag check in one place than have each of the three callers repeat it.

The callers ignore the result. The user has already been told, and the flag probably stays set on failure, so the close tries again. Settings changed with no collection open still wait for the next one. The test opens a collection, toggles HTML and picks `QaSize25`. It then checks that `/c.cfg` contains "HTML 1" and the matching "Ratio" line with CRLF endings, and that `settingsChanged` is cleared.